The toolkit's debugger output is tied directly to the runtime's debug output, so toolkit code cannot be built or tested without the runtime's debugger machinery. The toolkit should not know where its debug text goes. The backend should route it to the runtime's debugger output once the GUI is initialised.

Today lmt::debugPrint is just a using-alias for the runtime's ::debugPrint. That ties the toolkit layer to the runtime, and tests capture output only through the platform debugger hooks. The toolkit header is turning into a sink that is null by default and set with setDebugSink. Nothing inside the toolkit points it anywhere, so guiInit has to do it. I call lmt::useRuntimeOutput() from the new runtimeoutput header right after lib.tearDown() and before any runtime work. From then on, the toolkit's exception messages written before a throw go to the runtime's debugger output. The korvane backend files now call ::debugPrint directly because they belong on the runtime side.

I install the sink on every guiInit call rather than once in a static initialiser. That keeps the order explicit and lets the test capture swap the sink in and out. A test should check two things. First, toolkit output reaches the capture through the sink. Second, after guiInit, toolkit messages reach the runtime output through the debugger hooks. A constructed DebugCapture may also need a look, since guiInit could overwrite its sink.